The mining summary's contributor capsules show only a generic person symbol in each contributor's colour, while elsewhere characters get their real portraits. Each capsule should show the contributor's round portrait, falling back to the coloured symbol while it loads or if it cannot be fetched.

Right now MiningSummaryView::showContributors builds each CharacterMiningBadge from just the contributor's name and a colour. The badge paints a tinted "person.circle.fill" icon next to the name. A real portrait needs two things the badge lacks: the whole records::EVECharacter, so it can ask for portraitURL(), and an ImageLoader to fetch the image. I pass the full character and the loader into the badge. The view takes an ImageLoader pointer in its constructor and keeps it in m_images. GlobalMiningTab supplies ImageLoader::of(state).

The loader defaults to nullptr, so other places that create the view still compile. In that case the badge shows only the symbol. For painting I reuse OwnerBadge::paintPicture with the contributor's colour, rather than drawing a portrait separately here. The badge listens to imageReady and repaints only when the URL matches its own portrait. A test should check that a badge without a loader still paints the symbol. It should also check that a badge repaints when its portrait arrives.